SFTP login fails against servers that accept a password only through keyboard-interactive authentication, for example OpenSSH with PasswordAuthentication off and PAM on. The password the user typed for the account should answer that prompt, so these servers log in just as plain-password ones do. A wrong password should produce the same single "パスワードが正しくありません。" message the password method gives.

Today the SFTP connection covers password, agent and key-file logins, and the existing test checks each method and that a wrong password gives exactly one message. A server configured with "PasswordAuthentication no" and "KbdInteractiveAuthentication yes" offers no password method. So the client probably runs out of methods and fails, even though the user supplied the right password in EPassword. The fix is to try keyboard-interactive and answer its prompts with the stored account password instead of asking the user again. On auth failure it should raise the same wrong-password message rather than a generic or second message. I'd keep this on the existing password path rather than invent a separate dialog, so the user sees no difference. Edge cases are a server sending zero prompts or several; answering every echo-off prompt with the password seems reasonable, but the session code still needs a look.

For the test I extend the existing login test rather than add a new one, and rename it to include keyboard-interactive. I remove the key file so publickey no longer succeeds, then close the session. I restart the test sshd with the keyboard-interactive-only config. The test checks that method() reports "keyboard-interactive" with the right password. With "wrong" it checks that open() returns 0 and exactly one scripted message appears, confirmed by verifyAllMet.